The shared check that decides whether a data file belongs to this program has both programs' editions built into it, so the shared code depends on the school program's edition. Each program should instead say which other program's data file to refuse, and the refusal should still name that program by its title.

Today checkDataFile takes an Edition. When the tables do not fit that edition, it loops over ulvixEdition() and odrixEdition(), skips the one that is ours by pointer or by title, and reports OtherEdition with that program's title when the tables or the info columns match it. This ties the shared code to both editions. The test helpers now reach odrixEdition through the school namespace, which suggests it is moving out of the shell. I could add an extra Edition parameter to checkDataFile. But opendb, writeCopy and restoreFrom all already have the AppState, so I will keep otherEdition next to edition in AppState and pass st in place of the Edition, to isDataFile as well.

runProgram needs an otherEdition argument, and each program's main has to pass its counterpart. Those call sites still need a look. If otherEdition is null, the other-edition check is skipped and the code falls through to the later checks. The test setup sets both pointers through one helper. A test should pin that a data file of each edition, opened by the other program, is refused with the other program's title.